The check step and the reduction step each do their own rounding of a millisecond limit to whole seconds, and their own protecting of paths with the host's rules before handing them to a child process. Both should share one definition, so that timeout messages and path handling cannot drift apart between Ghostscript and the checker.

Right now `motivo_agotado` in the check file writes out `(limite_ms + 999) / 1000` inline. `campo` calls `proteger_ruta_para_gs(ruta, obtener_reglas_windows())` directly. The reduction file has its own private `en_segundos` and `proteger` helpers that do the same two things. So the rounding rule and the choice of host rules each live in two places. Moving them next to what they describe fixes that. `en_segundos` becomes a constexpr next to `LimiteProceso` in the child-execution header. `proteger_ruta_para_hijo` becomes an inline wrapper in the paths header. I pick that over keeping copies, or over passing `obtener_reglas_windows()` at every call site, because every path a child receives follows the host rules.

This file then includes `ejecucion_hijo.h`, and the reduction file drops its local helpers. Behaviour should not change. The message still rounds up: 1 ms reads as 1 s and 1000 ms stays 1 s. A test should pin both of those, and should check that `proteger_ruta_para_hijo` matches `proteger_ruta_para_gs` with the current host rules.